Font internals such as Glyph, FontFace, FindGlyph, BuiltinFont, CurrentFont and ResetCurrentFont live in the global namespace next to the public API, together with helpers like WritePng. This clutters what library users see and invites name clashes with user code; a test helper already has to write ::WritePng to reach the library's version. These internals should move out of the public global namespace. The user-facing functions SetFont, GetFont, TextWidth and FontHasGlyphs keep the same names and behaviour.

In the font header, Glyph and FontFace are declared at global scope. FindGlyph, BuiltinFont, CurrentFont and ResetCurrentFont are declared there too, and only the limits further down sit inside media_internal. This file defines FindGlyph, CurrentFont and ResetCurrentFont at global scope and calls them without qualification from the public functions. Font itself has to stay global because FontPtr is part of the public API. I'll move the header's namespace boundary so it encloses Glyph and the forward-declared FontFace, then close it before Font and reopen it for the helper declarations. Font's members then name media_internal::Glyph and media_internal::FontFace.

In this file the out-of-namespace definitions are written as qualified names, media_internal::FindGlyph and so on, rather than by wrapping them in a namespace block. A qualified definition fails to compile if it does not match a declaration, so a signature drift shows up at once. Inside those definitions, unqualified Glyph and BuiltinFont resolve through the enclosing namespace. The public functions SetFont, GetFont, TextWidth and FontHasGlyphs stay global, so their calls must be qualified explicitly, including the Glyph pointer type in TextWidth. The behaviour is unchanged, including the fallback to the built-in font when a null FontPtr is passed.

Every other caller needs the same qualification: the DrawText path, the TrueType backend's RenderGlyph and FontFace, the font fuzzer, and all WritePng users. WritePng's header moves into the namespace, which removes the need for the ::WritePng workaround. The existing tests are the main check. A simple test would confirm that TextWidth and FontHasGlyphs with a null font still use the built-in font.